The server still opens files outside SQLite in two places that skip the held-set check: the transfer file in DataTransfer.cpp and the login-file copy in DatabaseLoginFile.cpp. A hard link or symbolic link in the backup folder can point at a set a session holds. Opening it by another route and closing that descriptor drops the process's lock, so another program could write the set while sessions are open. Every server file open should go through the held-set door, with no exceptions.

Today the source-scan test in TestIncludeEdges lists two server files as allowed exceptions. DataTransfer.cpp creates a fresh transfer file of its own. DatabaseLoginFile.cpp copies the login file after first asking about its source. The reasoning for both was that a file created new can't be a held set. But a name in the backup folder can be a symbolic link as well as a hard link, and a check made on a name before opening can go stale if the name is swapped. So the held sets have to be told apart on the file actually opened, not on the name.

I want HeldFiles to be the single place that opens files past SQLite. Once that is true, the scan of "server" for open not qualified by HeldFiles::, or for fopen or QFile::copy, should come back empty. Writing a file should also go through HeldFiles: the new file replaces its target in one step and never follows a link. BackupFolder already leans this way, opening through HeldFiles::open before it reads locks with F_GETLK.

The two exception files probably need reworking onto HeldFiles, and that still needs checking. The test should pin an empty list and update the comment to cover symbolic links and the file-level check.